A keyed index probe always copies each matched record into a record buffer, even when the caller only needs the record's ID. The join's keyed inner probe is one such caller: it jumps the inner leaf to the found row, and moving the leaf reads the record again anyway. The probe should let a caller skip reading records. The test of keyed probes should cover both the reading and non-reading paths, so the read-free path cannot regress.

Right now ProbeKey hands every index hit to ReadSearchRecord with the caller's record buffer before calling accept. A caller that only wants the record ID still pays for that read. TVLMAOJoin::ProbeInner is such a caller. It allocates ProbeRecord_ only to throw it away, then builds a fresh bookmark on every probe. The fix is to let a null record pointer mean "don't read". That beats adding a separate ID-only entry point, because the index walk, the kept position and the step counting all stay shared. While touching the lambdas, I can gather their captures into one struct held by reference. Each std::function then stores a single reference, which probably fits its small-buffer storage with no allocation. For the same reason the join should keep one ProbeBookmark_ sized to kBookmarkSize and reuse it, instead of a record buffer.

The property test has to pin down both modes. When reading, the callback checks that the ID field in the record buffer matches the row the entry names, as it does today. When it passes nullptr, the callback can only record the expected ID from RowOf. A mismatch, or an entry that names no row, still records -2. I'll pick reading most of the time, with Pick(3) != 0. I'll cross that with stopping partway and with running with or without a kept position, so the early stop and the kept resume are both exercised without a record buffer.